Tool panels often open in poor places. Their position is worked out from a guessed frame, a 30-pixel title bar on top and no side or bottom edges, so the real frame can push them partly off the screen. A panel taller or wider than the screen is never shrunk to fit. A new panel can cover the buttons of the window it was opened from. The placement can't be tested with a fixed screen and frame. Also, a panel that is hidden and shown again keeps keyboard focus on the button that hid it. Panels should open fully on screen, leave the opener's commands and every title bar within reach, take focus at their first field when shown again, and be testable on a chosen screen.

Right now `place_tool_panel` does everything inline. It gathers a `Surroundings` of title bars, work areas and other panels. It tries the remembered place, then a fixed list of candidates beside anchors, at corners and in steps down from the menu bar, then a cascade off `last_placed`. Failing those, it takes the cheapest place by a tuple cost. Every size and rectangle depends on `unframed_title`, a 30-pixel title bar added only to the height. Nothing counts the side or bottom frame edges, and the window manager may give a larger frame than that anyway. `keep_on_screen` only ever moves a window, so a window bigger than the available area still overflows. The cost also knows nothing about the opener's buttons, so a panel can land squarely on the controls the user needs next.

I want the decision to be a pure function of what is on screen: `choose_panel_place` taking a `PlacementRequest`. The request holds the screen area, the panel's frame size, an optional wanted point, and a list of windows. Each window carries a role (main, opener, spectrum, other panel), its frame, its head strip, and the rectangles of its visible buttons, check boxes and toggles, tab pages included. Putting that in its own unit lets me reason about, and test, placement without Qt windows or a window manager. It also lets the rules grow without bloating this file.

For the frame, I'll learn the margins from any visible panel window that is already framed. If none is framed yet, I fall back to a 30-pixel top. `screen_rect`, `frame_size`, `head_of` and the new widget-rect helper all use these margins when a window is unframed. For an unframed window, `move()` put the frame's top left at `pos()`, so the frame is that point plus the size grown by the margins. A widget inside such a window sits offset by the left and top margins.

The window manager's actual frame can still differ from the one I assumed. So `PanelWindow` will note at show time whether it is unframed. On the first move or resize that reveals a real frame, it calls `keep_window_on_screen` once. `keep_on_screen` itself will first resize the window so its frame fits the available area, then clamp its position.

Several places call the placement, and they do not all pass the same wanted point. The first show and `install_popup` pass the remembered place of the resource. Re-showing a hidden panel passes its current position, letting the chooser keep it unless something now lies under it. That replaces `covers_a_head` and its erasing of the remembered place. When the opener is the main window or nothing, I treat the spectrum as the opener, since a menu command acts on the current spectrum. `last_placed` goes away, because the chooser sees the other panels directly. `hide_panel` will clear the focus widget so a re-shown panel starts at its first field.

For tests, `UiState` gains a `screen_area` and a `test_frame`. `ui_test_set_screen_area` fixes both, using a 20/1/1/5 frame, and clears remembered places. I'll also expose window, head and control rectangles plus the focused control. The cascade test should then assert only what matters: both panels lie within the screen, and the list's title bar is either not under the tables or has at least 48 pixels of grip left beside them. The where-left test must clamp its moved point so it stays on screen.